Messages are saved in code page 932, but the message editor now lets people type text that the code page stores differently or cannot store at all. Japanese input methods type some characters, such as the wave dash 〜, under code points the code page keeps as other characters. Such text should be quietly put in the form the code page keeps. Characters it truly cannot hold should be pointed out, so a message is never silently unsaveable.

Today the module only offers EncodeCp932 and DecodeCp932, which succeed or fail for the whole text. A message editor is arriving on Game, and it will probably need to mark text as unsaveable (it has a markUnsaveable step). If I use a bare failure for that, a message full of 〜 typed by an IME fails to encode even though the user sees a character the code page has. So I need two things. The first is a mend that maps the few known look-alikes (wave dash, double vertical line, minus, em dash, cent, pound, not) to the code points CP932 keeps. It replaces one UTF-16 unit with one, so cursor and selection positions in the box stay valid. That is why I use a per-character table rather than a round-trip through the codec, which could change the length. The second is a list of the places the code page really can't hold. This list lets the editor highlight them.

For the ranges, I first try encoding the whole text and return empty at once, since nearly every message passes. Only on failure do I walk character by character. I treat a high surrogate followed by another unit as a pair of length two. A lone trailing high surrogate is length one. Ranges come back in order as start and length in UTF-16 units. Tests should pin down each mend pair, that the length is kept, that untouched text is returned unchanged, that a surrogate pair gives one range of length two, and that fully encodable text gives no ranges.